The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Long wrapped expressions are split in different styles. We want the whole tree laid out one uniform way so diffs stay focused on real changes and reviews aren't about whitespace.

In this file there are only two spots that don't match the uniform layout. In RecentProjects::addFile, the comment on the line that sets position to m_fileCount is preceded by two spaces instead of one. In readPicturesPerRow, the store.value(...).toString().trimmed() chain is split across three lines, with the chained calls hanging under the call. The target style breaks right after the assignment and keeps the whole chain on one continuation line, because it fits within the column limit there. Other files get the same kind of treatment: include ordering, one-line functions expanded, aligned continuation operators, and table initialisers one per line.

Nothing semantic changes here. The settings key, the default of "4", the sign handling and the comment text all stay as they are. I'm doing this as a formatter run, not by hand, so that it stays reproducible. The check to pin down is that the build and existing tests behave identically, and that re-running the formatter yields no further edits.